The maps screen tests assume that every run starts with no toasts, no opened addresses and no log lines. Toasts, opened addresses and log lines are kept for the whole test process, though. When these tests run after others in the same process, they see what earlier tests left behind. Checks such as "no toast was shown" or "exactly this address was opened" then fail, or pass for the wrong reason. Each maps test should judge only what happened after its own app start, so the tests give the same verdict whether run alone or together.

Right now the maps fixture's start() launches the app through startCivora and asserts that app->toasts() is empty. The tests then read app->toasts(), app->openedUrls() and app->logHas() directly. They compare whole vectors against exact expectations, for example a single "Errore in download dati" toast or a one-element list of opened URLs. This only holds if the harness begins empty for each test. Toasts, opened addresses and log lines are kept for the whole process, so after any earlier test has produced one, start()'s own assertion fails. Every exact comparison after it is also off by whatever came before.

One way to fix this is to clear those records on each start. That would mean changing the shared harness and how it stores process-wide state, which other suites rely on. EmptyFailedAndMalformedFiles already takes a different route: it notes the toast count before each case and slices from there. I want the same idea made general and kept in one place. At start() I record a base count for toasts, opened URLs and log lines. The fixture then offers toasts(), openedUrls() and logHas() that look only at entries past those bases. The test bodies barely change: app->toasts() becomes toasts(), and so on. The exact comparisons stay as strict as before but are scoped to the test.

For the slicing I use a small static since(all, base) that returns the tail of a vector. I clamp the base with std::min against the current size, so a record that somehow shrank cannot produce an iterator past the end. That needs <algorithm> in the fixture header. logHas walks the sliced log lines and looks for a substring, the same question the old app->logHas answered but limited to this test. logMentions(openDataToken) stays as it is. It probably still searches the whole log, and for a "never appears" check, a wider search is only stricter.

Two spots need more than a rename. In EmptyFailedAndMalformedFiles, a local variable named toasts would now shadow the fixture method, so I rename it to shown. The per-case base logic there stays and now stacks on top of the start base. In AFailedDownloadLeavesTheMapOnTheTownCentreWithAShortToast, the "long" flag is read from app->dump()["toasts"] at index 0. With process-wide history, index 0 may belong to another test. The toast I care about is the newest one, so I read the last element of that list.

The same problem hits the map tiles suite, which asserts harness->toasts().empty() after a failing tile. There I note the toast count right after start and check that it has not grown. This keeps the meaning "a failing tile shows no toast" without depending on order.

The tests should then pin down per-test behaviour. The maps list with valid files shows no new toasts. Each malformed case adds exactly its expected toasts. A failed download adds one short "Errore in download dati" toast. Navigation opens exactly one URL after start, and "Chiudi" opens none. The position-count message appears in this test's log lines. All of these checks should give the same result whatever ran earlier in the process.